The test DropDownListsOpenTallAndCloseShort does not measure what it claims. It works out each combo's height from the window rectangle plus the dropped-control rectangle. For a drop-down list combo box, that figure is the same whether the list is open or closed, and it does not show the height the program actually asks for when it opens or closes the list. The test should check the height the editor requests on open (256) and on close (24). It should also confirm the list really is dropped. That way a wrong resize in either direction makes the test fail.

Right now the test reads the height through combo_window_height. That helper takes GetWindowRect for the field and CB_GETDROPPEDCONTROLRECT for the dropped area, and returns dropped.bottom minus field.top. A CBS_DROPDOWNLIST combo only ever reports its field in GetWindowRect. It shrinks its own window back to the field right away and keeps whatever height it was given as the room for its list. So this sum reflects the combo's stored list room. It does not tell me what size the editor's code passed when it opened or closed the list. The check after closing is the clearest case: I doubt the dropped rect ever yields 24 there, and if it does, it is for the wrong reason.

What I really want is the cy of the first sizing request that reaches the combo. I'll install a WH_CALLWNDPROC hook on the current thread. It watches for WM_WINDOWPOSCHANGING aimed at watched_window and records position->cy in watched_height, but only when SWP_NOSIZE is clear and nothing has been recorded yet (watched_height < 0). The hook has to use the message before the control adjusts itself. Sampling the window afterwards or subclassing the combo would still only see the shrunken field. Recording only the first sized change matters because the combo's own shrink-back is also a sized WM_WINDOWPOSCHANGING, and it would otherwise overwrite the value I want.

For each combo I set watched_window before reading client_rect_of. I reset watched_height to -1 right before CB_SHOWDROPDOWN TRUE and again before FALSE, so each phase records its own first resize. After opening I expect 256, and I also assert CB_GETDROPPEDSTATE, because without it a combo that merely got resized would pass. After closing I expect 24. The existing left, top and width checks from client_rect_of stay as they are. If no sized message arrives, watched_height stays -1 and the check fails, which is correct.

The hook must be set up with ASSERT_NE, so a failed install stops the test early instead of producing misleading values. UnhookWindowsHookEx runs at the end of the test. An ASSERT inside the loop could skip that cleanup, but the loop uses only EXPECT, so that risk is small. I'm also tidying the startup control test: it now expects the two count combos to be created 256 high and the pin combos 9 high, with WS_VSCROLL included in the combo style.